Decoding a string or a field from a feed message always copies it, even though most strings have no escape and are valid UTF-8. Records, text fields and event payloads should be able to refer directly into the message when nothing needs decoding, and copy only when it must. The eight-byte string scanning involved must still stop at exactly the right byte, wherever that byte falls.

Today decodeString copies the plain part of the content into out and decodes only the rest. Its eight-byte loop stops at the start of any word that holds a backslash or a high byte, then steps byte by byte from there. That is correct, but the word's progress is thrown away. I want the plain-prefix search split out so that one helper can serve both the copying decode and a new view decode. The view returns the content itself when every byte is plain, and otherwise fills caller-given storage. That avoids both an allocation and a second return type. I also want the word loop to move to the exact flagged byte using the shared bytesBeforeFlag from the scan header.

That bit arithmetic is where an off-by-one would hide. The borrow trick can flag bytes above a true stop, so only the lowest flag can be trusted. The parser's scanner probably relies on the same counting, so I'm pinning it there. The test puts a quote, escapes, a control byte, DEL, a UTF-8 pair and a space after 0 to 19 plain bytes, followed by eleven more. It checks both validity and the decoded text.